In the LinesWindow test that checks which players a slot takes, the `cases` table packs three cases onto each row in aligned columns. That layout is hard to scan and likely fights the formatter. Each case should sit on its own line so it reads cleanly and diffs stay small when cases change.

The `cases` array in ASlotTakesGoaliesOnlyInTheGoalieSlotAndASkaterOncePerLine holds nine {Player, Slot, Takes} entries, laid out three per row with hand-padded columns. Player 18 is checked against the goalie slot and slots 0 and 21. Player 9 gets the goalie slot and slots 0 and 22. Player 0 gets slots 1, 5 and 21. The grid reads fine until someone adds a case or an automatic formatter reflows it. Then the padding breaks and one new entry can rewrite a whole row. Putting one initializer per line, aligned under the first brace, is the form a formatter keeps without change. It also makes each case its own line in review.

This is purely a layout change. The nine values and their order stay exactly the same. The loop over `cases` with its ASSERT_GE on `rowOf` and its EXPECT_EQ on `SlotTakes` is untouched, so the test pins down the same behaviour as before. Nothing else needs to change.